Compositing a sprite onto an opaque destination in the vector kernels handles each row by calling the general per-row over-opaque routine. That routine ends every row with an overlapping tail, even on instruction sets that have masked loads and stores. Sprites whose width is not a multiple of the vector width pay for this on every row. The rect path should use masked tails where the hardware supports them, with results identical to today's.

Right now OverOpaqueRect loops over rows and calls OverOpaque(d, s, width) for each one, so every row goes through OverOpaque's overlapping tail. On targets where V::kMasked is true that is wasted effort: a single masked vector can cover the remainder. My plan is to write the row loop out by hand for the masked case. Each row runs whole vectors up to width - width % N. An AllOpaque vector gets stored directly, an AllZeroAlpha vector is skipped, and anything else goes through OverOpaqueVec against the loaded destination. The tail mask and the opaque constant are computed once, before the row loop, so they stay in registers. Non-masked targets keep the current per-row call behind if constexpr.

The tail needs care. A MaskLoad leaves the lanes past the row as zero, so they read as transparent source. On the destination side I Select the masked lanes against an opaque value, so those lanes are transparent-over-opaque and cannot perturb anything, and MaskStore never writes them anyway. When width is an exact multiple of N the tail is skipped. A tail whose source alpha is all zero is also skipped, and that check is probably safe because the zero-filled lanes are transparent too. Tests should compare the masked rect path against a scalar reference for widths from 1 through several multiples of N, including exact multiples. They should use mixed, opaque and fully transparent rows, and check that pixels just past each row and in the stride gap are left untouched.